The trial run's pitch check measures the string only once, over all readings taken in its fixed number of check blocks. If the string is still drifting when the check starts, that single average mixes the settling transient into the clock correction. Nothing confirms that the pitch has actually settled. The check should finish only once the played pitch has held steady across consecutive stretches, or give up at its last block. It should also have room to measure over more periods, so corrections reflect the string's steady state.

Today StringPitchMeter::PlayedCycles takes no arguments. It computes the mean and the windowed phase fit over every reading in readings_. TrialRun::RunBlock runs check blocks until checkBlocksDone_ reaches run.checkBlocks and then calls CheckedRatio once over the whole buffer. So a string that is still drifting at the start of the check gets averaged together with its steady part, and the run cannot stop early when the pitch is already steady. It also cannot tell that the pitch never settled.

I want to measure arbitrary spans of the buffer. PlayedCycles will take a first index and a count, and it will work from a pointer offset into readings_ instead of iterating the whole vector. Slicing in the meter avoids copying readings, and it keeps the no-allocation promise made by reserving kCapacity. TrialRun then compares two adjacent windows, each half of a 40-period span, taken from the tail of the readings. Before measuring, it waits until enough readings exist for the whole span. It counts the pitch as settled when the two windows agree within a twentieth of a cent in log2 terms. The final ratio is measured over both windows together. On the last check block it accepts whatever the windows give. If there are still too few readings on the last block, it resets ratio_ so the existing fallback path with no correction still runs. CheckedRatio becomes ClockRatio, which takes the already-measured cycles, and a PeriodReadings helper derives readings per period from stepFraction. The capacity comment and kCapacity grow to 160 periods and 32768 to hold longer checks. The window arithmetic must stay within readings, and the guard on readings ensures that.

The meter's existing tests now pass 0 and meter.readings(), so they keep checking the same whole-buffer behaviour: an accurate pitch far from nominal, and no claim for rest, noise, two pitches, or too few periods. A test of sub-ranges would be worth adding later.